Today a user can attach a file to a homework form only through the file chooser. Dragging a file from the desktop onto the window does nothing useful, and it may even make the window navigate away. When a homework form (new, edit or answer) is on top, a dropped local file should become its attachment, exactly as if it had been chosen. On other screens the drop should be left alone.

Right now OpenFile hands a callback to Shell.ChooseFile, and that callback does all the work. It stores the path in form_.FileNameTemp and runs SimpleJsRun with the escaped file name into element FileNameId. It sets the image, and on the chat place it asks for confirmation. None of that can be reached without the chooser. I'll move that body into a private TakeChosenFile(path, Id) so the chooser and a drop share one path. I'd rather not copy it, because then the escaping and the chat confirmation could drift apart. Each form registers its element per place with SetDropTarget, the same way SetUploadDoneAction is keyed by place. FileDropped then looks up TopPlace(). If nothing is registered there, it returns false so the drop falls through. A path that is empty or not a regular file is logged and still returns true, so a drop onto a form never navigates. The GTK main sets events.onFileDropped to call this, and THomework registers its three places with "HomeworkFileName".

The test should cover four things. No form on top means not taken and FileNameTemp stays empty. A missing file is taken but leaves FileNameTemp empty. A real file sets FileNameTemp. The page gets JsRunSimple with the bare name "dropped.pdf" and the element id.